Ring detection loses too much of each meridian. When one feature is off from its neighbours, for example through a reflection, a mis-count or the lid margin shortening a white ring, that meridian is cut at that feature and every ring beyond it is discarded. Points the first search did not reach are simply missing. The detector should recover such points where the neighbouring meridians say they should be. It should bridge short gaps rather than truncate. It should report per point whether it was found in the picture or inferred, so later reliability figures count only real measurements. It should also report each feature's typical radius.

Today `DetectRings` runs `DetectMeridian` on each meridian and stores the count it reached. It then checks each feature index k against the nearest meridians, four either side. If a point's radius is more than max(0.8, 0.3·spacing) from their median, or its gap to feature k−1 differs from theirs by more than max(0.5, 0.12·gap), `cut[m]` drops to k. `CutMeridian` then truncates there. So one spoiled point discards every later ring on that meridian, even when those rings are fine. The rule that drops a trailing edge relies on `found` and the `border` flag from the first search. Once points can be recovered or moved, that pairing no longer describes where the meridian actually stops.

I'll move the reconciliation into its own routine, `ReconcileFeatures`, and track two per-point flags on `RingDetection`: `measured` and `filled`. For each k the routine marks doubtful points with the same two tests as now. The neighbour tests use the first search's points, through `found`, so a point doubted earlier in the pass does not change its neighbours' verdicts. Each doubtful or unreached point is then searched again with `BestPeak`, centred on a position interpolated in angle from the nearest measured meridians within six either side. The search runs ±0.35·spacing around that position, and the polarity follows the index: even k is positive, odd k is negative. The threshold is max(0.35·S, 0.4·the neighbours' strength). A recovered point must land within tolerance of the prediction and pass the gap test against measured neighbours. Recovered points are written only after the scan over all meridians, so one recovery doesn't feed the next one's prediction within the same pass. The neighbours' strength in that threshold is why `DetectMeridian` now has to hand its per-feature strengths out rather than keep them local.

I considered loosening the tolerance instead, but that would let mis-counted points through. Interpolating every failure would invent rings where the pattern truly ends at a lid, lashes or a shadow. So filling is limited to holes of at most two points. A hole is filled only when a measured point follows it on the same meridian, only when neighbours exist on both sides, and only when the filled radii stay strictly ordered between the points around them. Otherwise the meridian ends before the hole. Filled points are flagged `filled`, not `measured`.

There are edge cases. If fewer than eight meridians give a spacing for index k, every `measured` flag from k onward is cleared and the loop stops. The re-search is skipped when the window plus the refine width would run past the profile's end. The trailing-edge rule now judges the border from geometry: radius[n−1] + 1.7·spacing + 3.0 beyond the profile length. When the meridian has fewer than two points, it uses `spacing[0]`. The old `atBorder` output becomes unused. After cutting, both flags are cleared beyond `count`.

Other things need a look. The reliability computation should count only `measured` points, so it probably needs updating. `CutMeridian` may now be dead code. `NeighbourValues` takes a `has` predicate instead of comparing against `count`, which leaves its `rings` and `k` parameters unused. I also store `typical` on the result for callers. The strength array is heap-allocated with `make_unique`, so it stays off the stack.

Tests should pin a few cases. A meridian with one reflection-spoiled middle feature should keep its outer rings, with that point re-found or filled. A three-point hole must still cut the meridian. Filled points must never be flagged as measured. Flags must be cleared beyond `count`. A pattern ending at the picture edge must keep its last edge, while one ending earlier loses it and stays even.